The preset browser's name row and information rows (209..218) show whatever preset sits at the browser place. That preset may not be the program actually playing, for example one loaded from outside the library. These rows should describe the playing program: the browser's preset only when the library confirms it is that program, and otherwise the program's own texts. Otherwise users read another preset's metadata.

Today the rows 209..218 are answered through a table of member-function pointers (tLecturePlace) into CBibliothequePresets, such as RetourneNomBanque and RetourneDateCreation. Each is called with the browser place s, t, p. The name row uses RetourneNomPreset the same way. So the text always comes from the tree at that place, whether or not that preset is the current program. The library is now gaining NomAffiche and TexteAffiche. Under the lock, they check that the place holds the identified program, and if it does not they fall back to the program's own info block. I want the display to go through those. The table then becomes a list of CArbrePresets::eTexteInfo values, in the same order as before: kBanque, kAuteur, kTypeUsine, kGenre, kType, kFeeling, kProjet, kCreation, kModification, kFichier.

Keeping the pointer table would keep bypassing the check, so the type change belongs here in the header, with the comment updated to match. A case to keep in mind is a program outside the library. Its file row should read "-" rather than a bogus preset number. A test should load a preset, move the browser to a different place, and confirm the name and fields still show the loaded program. It should also check that a foreign program shows its own texts with "-" as the file.